When a file is searched as text rather than as UTF-8 bytes, every decoded piece goes into a separate chunk buffer and is then copied onto the end of the text the piece search keeps. On large files this means the whole text is copied once more than it needs to be. The reader should be able to decode straight into the search's own text, with matching, length limits and last-piece handling behaving exactly as they do now.

Today the non-UTF-8 path in searchFile has reader.next(chunk) fill buffers.chunk, and then add() or addLast() hands that chunk to append(). append() first drops the text no unfinished query still needs, then appends the piece to m_text, adds its length to m_endUnits (via the given units, or else utf16Length, for UTF-8 forms, otherwise the piece size), and sets m_anyPiece. The copy is the only reason the chunk buffer exists. I will split append() into letGo(), which trims the front, and appended(from, units), which counts whatever now sits past from in m_text. Then openTail() can trim, remember the end in m_tailStart, and hand out m_text. The caller appends to it, for example through a reader.appendNext() that I still need to check or write, and addTail() counts the new part and either searches what is due or runs the addLast logic, which I pull out into addedLast().

I am keeping add() and addLast() because the UTF-8 path still copies chunks. There is one edge case: after stop or finish, openTail() must not trim, and addTail() must truncate back to m_tailStart so that text appended later does not pile up. Tests should check that searching through openTail and addTail gives the same matches, the same overlong failures and the same last-piece behaviour as add and addLast, including around piece boundaries and after a stop.